The main window runs the whole conversion itself. It keeps several per-row lists (sources, cut points, task indexes, output files, row infos) aligned by hand. It takes the converter's progress and termination callbacks directly, keyed by task index, and throws away stale events with a generation counter. This makes the batch hard to reason about or test apart from the window, and edits to the row list are fragile. The conversion state should live outside the window, with the window only showing it. Visible behaviour must not change: per-row progress, the failed and "(损坏)" marks, and closing mid-run stopping the files with no summary.

Today the window wires Pelix straight into itself. WireComponent sets OnProgress and OnTerminate. OnTerminate reads the task's Result under the component's lock while the task is still listed. Both handlers hop to the GUI thread through ShowOnGuiThread, which drops a call if Generation has moved on or ShutDown is set. Rows are found by scanning TaskIndexes in RowOfTask. ShowProgress re-pauses a newly started task when BatchPaused is set. ShowTermination handles the end of the run (task < 0), a failure, a finish with a partial or complete outcome, and a stop, updating OutputFiles and RowInfos as it goes. ChangeTaskList bumps Generation around every change to the task list. All of this depends on row r, SourceFiles[r] and TaskIndexes[r] staying in step.

I want the conversion state owned by one batch object built over the converting component. Each row then only holds the id of its file, and the window listens to the batch's events rather than the component's raw callbacks. That removes WireComponent, ShowOnGuiThread, ChangeTaskList, RowOfTask, ShowProgress, ShowTermination and StopComponent. In their place, a WireBatch call in the constructor hooks the window to the batch. I could have kept the component callbacks and just moved the parallel lists into a struct. That would leave the task-index-to-row mapping and the generation trick in the window, so the batch still couldn't be exercised without a GUI. Keying rows by a stable file id also removes the need for a generation counter, since an event for a file whose row is gone simply finds no row.

Lifetime is the delicate part. The batch holds a reference to *Pelix, so it is initialised after Pelix in the constructor. I still need to check that its member declaration in the header comes after Pelix, because initialisation follows declaration order. In the destructor, ShutDown is set first. Then the batch is reset before Pelix and Pelix1, so any worker joins happen while the window still exists and nothing calls back into a half-destroyed component.

Closing used to call StopComponent. That cleared every component callback under EventLock, set ShutDown and stopped Pelix. Now closeEvent sets ShutDown, cancels the checker so no new files join, and stops the batch. Running files end with their outputs removed, and because ShutDown is set, no summary follows. Graph->Clear and WriteConfig stay as they were.

There is one more guard. Clicking chkLoadVerNum unloads the libraries only when the component has no tasks. Between two files of a batch run, TaskCount can briefly be zero while the batch is about to start the next file, so the unload must also wait until the batch is not running. The other files need their own work: the batch-side view code with FILE_ID_ROLE and the Rows map, TakeCheckedFiles no longer routing converts through the checker, and ContinueRun for files added while a run ends. The header comment describing the aligned lists also needs rewriting.

A test should pin down several things. Destroying the window mid-run joins cleanly with no callback after destruction. Closing mid-run leaves no partial outputs and shows no summary. The library unload is refused while a batch runs even when TaskCount is zero. Each row's progress, failed mark and "(损坏)" mark follow its own file's id rather than its position.